The tests and preview programs find the build folder, the fixtures and the source tree through compile-time macros pasted straight into string literals. This happens in many separate places, so the location is baked in everywhere. I want one shared way to get these paths, so the locations can be handled in a single spot and every caller gets them the same way.

Right now every test, helper and preview program builds its paths with QStringLiteral on VORNA_BUILD_DIR, VORNA_FIXTURES or VORNA_SOURCE_DIR. Some join the tail to the macro by string-literal concatenation, as in "/vorna" or "/vorna-cli". Others append QLatin1Char('/') at runtime, like this project-tabs preview that sets the program folder. With the macro repeated in so many files, any change to how the locations are found has to touch every caller. I'll add a small header in tests/support with build(), fixtures() and source() functions, each taking an optional suffix. That keeps the call sites almost identical.

The one trap is slashes. This preview and the experts preview pass the build path plus a trailing slash to programdir::setPath, while the scripts and config previews pass it with none. I'll keep each caller's current form and not tidy it up, because setPath may depend on that. I'll run the existing tests on both sides, and the preview programs should still open over the build's program folder.